The comment in TPostgresDateFormatParser::ConvertFormat explaining when a literal T gets quoted runs past the project's line-length limit. The code around it is being brought to that limit, so this comment should fit too, with its wording and the function's behaviour left alone.

ConvertFormat turns a detector format into a Postgres one. It rewrites fraction runs to MS or US, lowercases TZ and Time, and then calls QuoteLiteralT, but only when the uppercased detector format contains neither "DETECT" nor "EXCEL". The two-line comment above that condition says why. "Cannot Detect" has to stay text that callers recognise, spreadsheet names have no T to quote, and a T already in quotes keeps a single pair, so converting a DB format twice changes nothing. The first line of that comment is far longer than the width the rest of the code is being wrapped to.

I only re-break the comment at a word boundary so both lines fit, and I keep every word. The meaning matters: it records the idempotence rule and the two excluded cases. Shortening or rewording it risks losing that, so moving the break is all I do. The condition, the QuoteLiteralT call and the replacements all stay as they are. This is whitespace inside a comment, so no new test is needed. The existing ConvertFormat tests should still pass as they are, and a formatter check should report nothing for this function.